The chat stream relay reads every SSE line twice. It first checks the line for valid UTF-8, then scans it again to escape it into a chunk. This happens on the hot streaming path. The goal is one pass over each line, with the relay behaviour unchanged: a stream line that is not UTF-8 still fails the relay with the same error, and no partial chunk is written.

Today LineReader's take() runs is_valid_utf8 on each line and returns an error when the check fails. After that, ChunkWriter::append escapes the same bytes into the run text. The quoting writer already sees every byte while it escapes. So I want the chunk writer to report validity and drop the separate check. append will return false when the line is not UTF-8, and in that case `out` must be left exactly as it was. That matters because the run text is shared, and a half-written chunk would corrupt the frames already written. The lenient writer repairs bad bytes with a replacement character, but the relay needs a refusal, so a strict variant is the right choice rather than repairing. StreamRelay::add passes the false up to the caller, and relay_stream turns it into the existing "SSE read error". The final line after done is added without checking the result, and the relay ends right after it.

In the test, I start `text` with "before", so the test pins down that a valid line is appended after existing content. The line mixes a quote, a backslash, a newline, a control byte and a two-byte letter, and the result must match chat_chunk_message. Appending `awkward` must then return false and leave the text byte-for-byte unchanged, and this must hold for every index, including the largest one.